The on-screen tests of the hosted editor each repeat the same setup: store the interface scale in a private config folder, load the plugin, open the editor window, check it painted, and convert design coordinates to screen pixels. The copies have drifted apart. One stores the scale only when it is not 100 %, and the state-menu tests load the plugin before storing the scale. Helpers that assert inside also let a failed step run on. I want one shared setup for these scaled editor tests, so every suite starts the same way and stops at the first failed step.

Right now every screen suite in this area builds its own parameterised fixture on `testing::TestWithParam<int>`. Each one keeps a `ScopedConfigFolder`, calls `TestUtils::storeInterfaceScale` with `GetParam()`, creates a `TestUtils::HostedPlugin`, opens a `HostedEditorWindow`, and defines a helper that maps design points to the window. The state-menu fixture is the most irregular. It holds its plugin `first` as a plain member, so the instance loads before `SetUp` stores the scale. It maps points with `at`. Each test builds its own `const HostedEditorWindow` on the stack and checks `hasPainted()`. The preset-bar fixture stores the scale only when the parameter is not 100. The editor-on-screen fixture scales pixels by hand in `at`.

The fix is to give all of them one base, `HostedEditorAtScale`. It owns the config folder, the stored scale, `host`, `window`, `openWindow()`, `scale()` and `onScreen`. With that base, this file's fixture reduces to an empty subclass. Because `openWindow()` asserts, every call in a test body goes inside `ASSERT_NO_FATAL_FAILURE`. Suites that want the window open for every test, such as the preset bar and the buttons, call the base `SetUp` and then open the window only when `HasFatalFailure()` is false. The state-menu tests open it themselves, after they set "Tail" or Bypass, which matches what they did before. I prefer a shared base to a free helper function. A base lets gtest's `SetUp` and teardown order the folder, the plugin and the window the same way for every suite, and that ordering is exactly where the copies differ.

In this file, the tests switch to `host->instance`, `host->parameterNamed`, `*window` and `onScreen`. `menuAppears` takes a `keepAs` file, but no call here passes one, so I drop the parameter. I rename the function `waitForMenu`, because it waits for the menu to be shown or gone, not only to appear. `chooseFromMenu` uses `ASSERT_TRUE` inside a void helper. A failure there only returns from the helper, and the test then reads parameters as if the menu choice had happened. So every call site, including the two-instance test, now goes through `ASSERT_NO_FATAL_FAILURE`. The preset-bar file does the same for `openBrowser()`.

The closing test needs care. It used a nested scope so the first window was destroyed before `pumpMessages (400)`, and then it built a second window. With a single `window` member, I reset it explicitly before pumping. I also reset it at the end of each loop pass, so the next `openWindow()` does not stack a new editor on an old one. The `fading` branch still clicks on the background before the close. The preset-bar fixture keeps its own `onScreen (juce::Point<int>)`, which forwards to the base's float version. That keeps its integer design constants unchanged.

One behaviour shifts. At 100 % the preset-bar suite now writes the scale file too, like the others. That should be harmless, but the base's exact setup order still deserves a look: folder first, scale stored, then the plugin loaded.

I am not adding new tests. The existing ones at 100 and 200 must still pass. The right-click screenshot must still find the four rows. Copy A to B must still leave B's "Tail" near 432 and the preset paths equal. Reset must still keep Bypass at 1. The closed-while-fading case must still end with `isStateA` equal to "1". If any of these steps now fails, the test should stop at that step instead of going on to check values the failed step never produced.